Deletion spreads its work over several threads. The tests only try a stop that comes at a removal, and they always have every executor thread to hand. Nobody checks what happens when the stop comes while files are being opened, or while one part is held back before its check as the others go ahead. Nobody checks the case where the executor refuses to give threads. I want tests that show two things. First, a stop at any of these points ends every thread and leaves the usual guarantees. Second, with no thread or only one to be had, exactly the same files are deleted. Users must not lose or keep files depending on timing or resources.

The data-driven test severalThreadsStopWhereOneWould builds 2,400 rows in 8 folders and leaves every seventh one unchosen. It then places one obstacle: a planted remove error, a read-only file, an impostor, a file replaced while in hand, or a stop. The only stop it has is "stop" at 500, which counts removals. It checks that the failing row or the stop row is kept and that every chosen row after it is gone. Every case runs with the executor's full set of threads.

That leaves two gaps. A stop can also arrive while a thread is opening a file, before anything has been removed. It can also arrive while the first part taken is still waiting for its check and other parts have already been checked and are waiting on it. This ordering is the one most likely to lose track of where the stop happened. The second gap is thread refusal. Other tests in the project are gaining a way to cap the executor's threads, and Deletion must cope with getting none or one. The caller should then do the work itself and reach the same outcome.

I'll extend this test rather than write a new one, because the checks afterwards are exactly the ones I need. I'll add a "threads" column, where -1 means all and anything else caps them through ScarceThreads for the length of the row. A small lambda keeps the rows readable, since most leave threads at the default. For openings I hook beforeOpening on the fake file system, which probably needs adding there, and count openings atomically. "stop at open" requests the stop at the at-th opening. "held" makes the first opening wait on a condition variable until at least four openings have happened, and only then requests the stop. Each opening notifies the waiter. The wait is bounded at ten seconds so that a broken deletion fails rather than hangs. If the wait times out, no stop is requested and the stop_requested check fails.

Edge cases come next. A stop at the first opening may leave nothing deleted, so the lower bound on deleted is at only for plain "stop" and zero for the opening and held cases. The upper bound still requires fewer than all chosen rows. The precondition that row at is chosen only applies to non-stopping obstacles. A stop at the first removal, with at 1, still needs at least one deletion. The held case relies on at least four openings being able to happen while the first is blocked. That holds with full threads, so it runs only with -1.

For scarce threads I'll add three cases. With no obstacle and no thread, every chosen row must go, with failedRow and stoppedAt both -1. With a planted error at 1234 and no thread, the same failure guarantees must hold as with threads. A stop at 500 with one thread must likewise stop cleanly. The "none" outcome returns early after its own checks.

So the test pins down the following. After any stop it checks that the stop was actually requested, that nothing counts as failed, that stoppedAt is a kept row, and that no chosen row after it survives. Without threads it checks that deletion completes or stops exactly as it would with them. Deletion itself probably needs a look to make sure it runs refused parts on the caller and checks the stop token around openings as well as removals.